The Fisher ratio report gets two cases wrong. When two classes are each constant in a feature but have different means, the feature separates them perfectly. Today that pair counts 0, so a perfect separator looks like a useless one. The pair should count as inf. A pair with neither a difference in means nor any spread should still count 0.

A label file that announces a single class is refused before anything is printed. In that case the per-class standard deviations should still be printed, and only the ratio line, which needs two classes to compare, should be refused.

Right now pairRatio returns 0 whenever the spread sj² + sk² is not finite, not positive, or has a non-finite reciprocal. Otherwise it divides the squared mean difference by the spread. The comment gives the reason: it follows the system's other normalisations, where an unusable spread yields 0. That reasoning fits normalising, but not a separability measure. Two classes with zero spread and distinct means are the best possible case, yet the guard turns them into the worst. fisherRatio also checks `classes < 2` before it reads labels, so a single-class file never reaches the deviation printout.

I'll compute the squared difference and the spread separately. The function returns 0 only when both are exactly zero, which is the 0/0 case, meaning the feature doesn't tell the pair apart. In every other case it returns difference / spread, so a zero spread with a nonzero difference becomes +inf. Since the total is a sum of pair ratios, one inf pair makes the whole feature inf, even if another pair is 0/0. That is what I want. printf prints it as "inf". I'm deliberately not keeping the finite-spread guard. An inf spread with a finite difference gives 0 on its own. Ratios that involve inf or NaN inputs now follow plain IEEE arithmetic, and I'm not adding any special case for them.

For the class count, the error message stays the same and moves into a local lambda so it can be raised from two places. Before reading labels, the function refuses only `classes < 1`, because such a file names no class at all. After the deviations are printed, it refuses `classes < 2`, just before computing `pairs`. That way the pairs divisor is never zero. The header comment in the other file needs to describe this new behaviour, and the example comment gets an {1,1}/{3,3} inf case.

Tests should cover these cases:
- Different means in either order produce inf.
- Equal constant values produce 0.00000.
- Three classes with one 0/0 pair beside a separated pair produce inf.
- One constant class against a spread class stays finite.
- A one-class file prints every feature's deviation, then the refusal with status 1.
- The old "one class" refusal case becomes an announced count of 0.